The birthday export to iCalendar works out a series' first date on its own, apart from the shared birthday-date rule. That means the leap-day handling can drift from the rest of the program. The start date should follow the same rule that is used everywhere else, so the calendar and the app never disagree about when a 29 February birthday falls.

Right now BirthdaysToICalendar builds the start date as TDate{startYear, entry.Month + 1, entry.Day}. If the entry is a leap-day birthday and startYear is not a leap year, it swaps that date for 1 March or 28 February, depending on onMarch1. This copies logic that already belongs to BirthdayDate, which the project probably exposes through model/TovanLijstClass.h. I'd rather call BirthdayDate with entry.Day, entry.Month and startYear, and pass the leap-day rule explicitly. The copy might also get the month offset or the rule wrong.

There is one catch. The user's rule can be a "keep" option that leaves the day nowhere in common years. A calendar needs some concrete first date, so I pass February28 for anything that isn't March1 and say why in a comment. I'll check that BirthdayDate takes the raw zero-based month, as entry.Month is. Tests should cover a 29 February entry whose start year is common under both March1 and the kept rule, a yearless entry, and an ordinary date whose result stays the same.